The lag meter, spell-check and notifications parts each add their own check items to the end of the Preferences menu. Each one carries a hand-written copy of the same steps: find the menu, take an identifier from the toolkit, append a check item, bind it, keep its checkmark in sync, and on release unbind it, destroy it and give the identifier back. Three copies of this teardown are three chances for one to drift or leak an identifier or binding. I want one shared piece of code to own that lifecycle, so each part only states its menu, label and handler, and behaviour stays the same.

Right now lag_meter_part stores a raw menu_id_ that starts as wxID_NONE. In add_menu_item it looks up "Preferences" and returns quietly if the menu is missing. Otherwise it reserves an id with NewControlId, appends "La&g Meter" as a check item and binds on_menu(wxCommandEvent&) on the frame. show() checks the item through the menu bar only when the id is valid. release() unbinds, finds and destroys the item, unreserves the id and resets it. spell_check_part has the same code. notifications_part has it too, spread over an array of ids, and its on_menu compares event.GetId() against each id. The root issue is that the menu item is a resource with a clear acquire and release, but nothing owns it.

I'll move this into a small RAII class, part_menu_item. Its constructor does the lookup, reserves the id, appends the check item and binds. Its destructor unbinds, destroys the item and unreserves the id. It also has a check(bool), and it takes a std::function<void()> as the handler, so parts no longer deal with wxCommandEvent or ids. I could instead write a free helper that returns an id, but each part would still need to remember the teardown, and that is the duplication I'm trying to remove. Each part holds the item in a std::optional. Calling emplace in the constructor and reset() in release() keeps teardown at the same point in the lifecycle as today. The optional also lets me guard check() calls before the item exists or after it is gone. For notifications, one item per kind with a lambda that captures i makes the id-matching loop unnecessary.

Edge cases matter here. If the menu bar or "Preferences" is missing, the helper must keep id_ as wxID_NONE and turn both check and the destructor into no-ops, matching the current early return. The item binds `this` into the frame's event table, so it must not be copied or moved. The optional keeps it in place, and I'll delete copy operations in the header. The item's menu order is still set by construction order. That is why notifications builds its items in the order of kinds.

Tests should pin down several things. Choosing the item calls the handler. check() sets the checkmark. A missing menu gives an inert item that can still be destroyed safely. After reset the item is gone from Preferences and its handler no longer fires. Labels such as "La&g Meter" and "Check Spelling in the Command Line" must stay the same. The new source file also has to be added to the build, which I still need to check.